The controller's version text and the way a point's value is worded in messages (seconds with " s" for times, the plain number for points without a key) are each built separately in several places. They should come from one shared place so every window, dialog and command-line output says the same thing.

Right now the version lookup is written out four times. The main form's controllerVersion and the save handler call Point("Version") and read FromController without checking for null. The session's backup copy and the command-line versionText do check for null first. The wording of values is duplicated in a similar way. The pass summary and SettleChanges each look up ParameterKeyOf, call ShownValue and append " s" for TParameterKind::Decimal, falling back to IntToStr. The compare dialog has its own withUnit helper. I will put ControllerVersion(TSmIOList&) and ShownValueWithUnit/PointValueText next to ShownValue and SavedFileComments, since that helper file already holds the list-level helpers.

ControllerVersion keeps the null check, so a list with no Version point gives an empty string instead of crashing. Every caller gets that guard, including the main-form ones that lacked it. After this, the callers drop their local copies and any Conversions/ParameterFile includes they no longer need. Tests should pin down four cases: an empty version when the point is missing or not FromController, the " s" suffix only for Decimal keys, and IntToStr for a point without a key.